In the June demo, the printed cash figure for all entities together (Balancetes item 9, its EXTENSO text) counts only the prefecture's treasury. It should state the cash of every entity's cash accounts, matching what the other June statements report.

Today the demo test expects item 9 of the Balancetes tab for June to open its EXTENSO text with R$1.570,50. That is the prefecture treasury alone: 1.500,00 in, 250,00 out and June's 320,50 in, with July's deposit falling after the month. It leaves out the prefecture's cash account (1.409,35), the chamber's 15.720,48, the fund's 47.471,60 and the fund's treasury (200,00). Together with the treasury's 1.570,50, those sum to 66.371,93. The other June statements should state that same total: the balance sheets' closing block, the trial balance's "111110000" debit and the availability statement. So the old expectation pins the wrong figure.

The fix belongs in the statement and in the demo's chart of accounts, which needs its level-5 accounts present. Once those are fixed, this expectation moves to R$66.371,93. The amount is one digit longer, so the comparison has to take 11 characters instead of 10. I also want a separate per-entity check that every statement states the same cash, rather than only this single total.